Re-orthonormalising rank-deficient spin channels in LCAO k-points does the eigen-decomposition of each channel's occupied-band overlaps inside the per-spin step. That makes the costly part hard to run side by side across threads. We want that part to run in parallel when more than one thread is available, with coefficients identical to the last bit to the single-thread result.

Today `_orthonormalizeOccupiedBandsFirst` does three things inline. It sorts bands into occupied and empty by `occupiedBandThreshold`, it copies the occupied rows and columns out of `_bandOverlaps[spin]`, and it calls `orthonormaliseWhereSpanned`, which runs `hermitianEigenDecomposition` itself whenever there are bands to orthonormalise. To compute those decompositions ahead of time, probably in an OpenMP loop over the rank-deficient channels, the caller needs the same occupied-band list and overlap submatrix without doing the whole orthonormalisation. So I'm splitting out `_occupiedAndEmptyBands` and `_bandOverlapsAmong` as const helpers. I'm also giving both `_orthonormalizeOccupiedBandsFirst` and `orthonormaliseWhereSpanned` an optional `HermitianEigenDecomposition` pointer that defaults to null. Existing callers keep their current behaviour, and the non-converged fallback path stays as it is.

The key invariant is that a decomposition made ahead must come from exactly the submatrix the function would otherwise build. That is why both paths go through the shared helpers instead of duplicating the loop. The orchestration in `orthonormalizeBands` still needs a look. A test should run the nearly-dependent case on 1 and 8 threads and require bitwise-equal coefficients and one reported deficiency.